Managed objects from the store should work with the generic key-value coding and observing helpers. That means setting a relationship through setValueForKey, reading key paths like "shelf.name", and observing a key path across both attribute changes and relationship swaps. Setting nil through key-value coding should clear an attribute or a to-one relationship and update the inverse side. Right now a nil from key-value coding is not treated as a cleared value. Views binding to store objects depend on all of this.

Today the store's value handling treats only an invalid QVariant as "no value". Both objectFromVariant and normalized check for invalid variants only. In normalized, an invalid variant is passed back unchanged. Key-value coding seems to represent nil as a variant holding nullptr, which is valid and carries the Nullptr type id. Such a variant would slip past both checks. In objectFromVariant it would reach the canConvert<ManagedObject*> path and then whatever follows. In normalized it would be treated as a real value. My fix is to check for QMetaType::Nullptr as well as invalid variants. objectFromVariant then returns nullptr for either case, and normalized always returns a plain QVariant(), so stores and comparisons only ever see one representation of "absent". I prefer this to converting nil in each setter, because these two helpers already handle every value coming in.

The test should cover the whole path. It sets the shelf on a book through foundation::setValueForKey and checks that the inverse "books" is populated. It reads "shelf.name" through valueForKeyPath. It observes "shelf.name" with the initial value skipped, and confirms that renaming the shelf and swapping to another shelf yields "Renamed" then "Other". For nil, it feeds the valueForKey result of an unset "isbn" into "title" and expects title to become invalid. I'm assuming an unset key-value coding read gives a nil variant, which is worth checking. It also passes an invalid QVariant to "shelf" and expects the relationship and the other shelf's inverse to be cleared.